This source file does not match the project's formatting style, so anyone who runs the formatter over it gets unrelated churn mixed into their real changes. Two Qt headers, QRegularExpression and QTimeZone, sit out of alphabetical order in the include block. A nested conditional that builds a QTime has its columns misaligned. Several long QStringLiteral(...).arg(...) calls, including a Persian error message and the insert statement in Migration::take, are wrapped in ways the formatter would redo. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

The file mostly follows the formatter's style, but a few spots have drifted. In the include block, QRegularExpression and QTimeZone come right after QDateTime. Every other Qt include there is sorted alphabetically, so these two stand out. In dateTime(), the chained ternary that picks the QTime has its first question mark out of column. In Migration::mapping, the "no column names" problem() call chains .arg(m.table->name).arg(row.line) over several lines. In flushAll, the "database rejected the rows" problem() call is one overlong line. In Migration::take, the m_db->exec call splits its format string from its .arg(table.name, …) call.

The cause is simple. These pieces were probably written or edited without running the formatter afterwards. The next person who formats the file will pick up these hunks along with their own work. My fix is to apply exactly what the formatter produces. The headers move to their sorted places: QRegularExpression after QLocale, and QTimeZone after QStringConverter. The ternary arms line up. Each long call gets rewrapped so the whole QStringLiteral(...).arg(...) expression sits on its own line after the opening parenthesis.

I could hand-wrap these lines more loosely or add formatter-off markers. I don't want to, because the point is that the formatter's own output stays stable from now on. Hand edits would just drift again.

The risks are small, but I still want to check a few things. Reordering the includes must not change any dependency between headers. These are self-contained Qt headers, so the order should not matter. The Persian string literals must come through byte for byte, with the same %1 and %2 placeholders, including the chained .arg calls that substitute the table name and the line number. Rewrapping must not move any argument; for example, values must stay the second argument to exec. This is a whitespace-and-order change only, so no new test is needed. The existing migration tests should pass unchanged, and a second formatter run over the file should produce nothing. Other files may have the same drift, and I'll check them separately.